When the station plays something, nothing outside the station hears about it. Lighting desks, sound consoles and other show tools that speak OSC cannot follow along with what the screen is doing. Operators want to name a target in the settings, under [Network] OscFeedback as host:port, and have every play sent there as an OSC message carrying the shown id and command code. That includes each step of a sequence. A command that shows nothing should send nothing. A bad setting should be reported like other settings problems.

Today Station builds a ShowSession in enterShow and connects its actionShown to m_lastShown. It hands the session to PlayRecorder for the on-disk log. Nothing goes out over the network for a play. loadSettings already gathers problems from the database and from m_networkSetup into m_settingsProblems. So an OSC target read from the same settings file should report its problems there too, and also log them under lcSettings so they are not silently dropped.

I'll add an OscFeedback object, owned by the station and created next to the other helpers in the constructor. Its target comes from a NetworkAddress::feedbackTarget parse of m_settingsFile, which fills a problem list. I hook it to ShowSession::played rather than actionShown. The test expects one message per step of a sequence and none for a command that showed nothing, and played is the signal that means "this really played". Each signal carries id and code, which is exactly what send needs. I connect to m_feedback as the context object so the connection dies with it. The session is recreated on every Start, so the connect belongs in enterShow and not in the constructor. The header needs the forward declaration, the member, and probably an accessor for tests.

The test should bind a local UDP receiver and put its port in [Network] OscFeedback. It should check that settingsProblems stays empty and decode the datagrams with liblo. It then pins the exact path /kestrova/shown with type tags ,is and the id/code pairs. After <A1>, <Z9> and <S> it expects "1 A1", "2 S" and "3 S", so the unknown command is absent and the sequence gives two messages. Whether an empty or malformed target simply disables sending still needs a look in OscFeedback.